The drill tool-size command does nothing in the view today, so operators cannot open the tool-size dialog to adjust drill point sizes. Wire it up. The dialog should mark the tool being edited on the view, and the hole list should be re-sorted afterwards so the drilling order reflects the new sizes.

The view header declares handlers grouped by the source files that implement them, and ID_DRILL_TOOL_SIZES has no handler. I'm adding OnDrillToolSize to CVelmView and registering it in RegisterCommands next to the clear-area commands. It will live in a new tool_dialog_commands.cpp, and the header comment listing the implementing files will name it. The dialog needs to react live as the operator types a size or picks a tool, so the view mark follows the edit. The existing dialog layer only reported button presses and focus loss, so it also needs to report focus gained, text edited and selection changed.

Those notes must fire only for the operator's own actions. Text the dialog writes itself must not echo back, or a handler that fills one field from another would loop. The Qt window already guards with m_Updating, and combos report through activated rather than currentIndexChanged. To pin this down, a test should type into an edit, then write the same field from code. It should also move focus, set a combo selection from code, pick a combo entry, and type into the combo's edit part. Only the operator's acts should be recorded, in order. Parsing a number must match the data exchange, so that shared check becomes public. The sort after closing still needs a look at the hole list code.